The realtime test suite checks that the audio path allocates nothing, takes no lock and makes no system call. Today it drives only the VST 2 build through its entry point and the LV2 build through lilv. The CLAP build is not checked at all, even though its path carries more than the others: note ids whose ends go back out to the host, chokes, parameter values and modulation at given frames, and bursts larger than the core's queues hold. The same realtime guarantees should be proven for VelaOrin.clap, through the same test suite, so the CLAP path cannot regress unnoticed.

The realtime tests today are a typed suite, Realtime, parameterised over VstSession and Lv2Session. Each session opens one plug-in, prepares some event lists and exposes open() and renderBlocks(count). The first test replaces the allocator and pthread_mutex_lock and counts the calls made while rendering. The second test renders on a thread under SECCOMP_MODE_STRICT, so the first system call kills it. The header comment says both plug-ins are covered, and FormatName names each type either "Vst" or "Lv2". The CLAP build goes through none of this.

The cleanest way to cover CLAP is a third session type, ClapSession, with the same shape, added to Formats. That way both tests cover it with no new test bodies. Writing separate CLAP-only tests would duplicate the allocation-counting and seccomp setup, and the two copies could drift apart. I build the session on the existing ClapTestHost helpers. A TestHost and a ClapInstance are made from builtClap(). The instance starts at 48000 Hz with a 512-frame maximum, and open_ is set only when both the plugin pointer and start() succeed.

The event content matters more than the plumbing, because the CLAP path does work the other formats skip. Each of the 64 lists therefore gets a tagged note-on with an id, so voice ends go out as events. It also gets a MIDI pitch bend, a parameter value and a modulation on one of the 14 parameters, and at varied frames some note-offs, chokes with a wildcard key and specific note ids, and channel-mode controllers 120 to 123. One list in sixteen also gets 1100 extra note-ons and 1100 extra values. That is more than the core's queues hold, so the plug-in has to render the block in pieces, and that splitting must not allocate either. Every list is sorted, because the host must hand over events in frame order.

The output list needs care. Its events vector is reserved to 8192 up front and cleared each block. If it grew during rendering, the host's own allocation would show up in the counts, or would kill the seccomp thread, and be blamed on the plug-in. I reserve it once and keep every allocation in the constructor, including a warm-up renderBlocks(1). Frame counts cycle as 64 + block % 449, so they stay within 512 and vary enough to reach odd block sizes. Frame offsets in the lists go up to 399, and processing probably clamps or splits events past a block's end. I should check that ClapInstance::process handles that without allocating.

Besides the session, the assertion messages now append builtClap().error(), so a failed open reports why the .clap failed to load. FormatName returns "Clap" for the new type, and the top comment lists the three plug-ins. The include of ClapTestHost.h has to come in. Its EventList, OutputList and builtClap are probably shared with the CLAP concurrency test that uses the same helpers.

The tests should pin down the existing invariants for the new type. With counting on, 5000 rendered blocks must produce zero allocations and zero locks. Under strict seccomp, 3000 blocks must finish on the audio thread. If the instance fails to open, the assertion fails with the loader's message rather than passing silently.